The vectorized sigmoid always evaluates a vector power, even when every lane's exponent is exactly 1. That is the pure-cosine case, where the shape sits at 0.5. The power is wasted work there. I want that case to skip the power and still agree bit for bit with the scalar sigmoid, proven over every float argument.

Today lfo_sigmoid_x4 builds base from t (2t below one half, 2 − 2t otherwise) and always calls _ZGVdN4vv_pow(base, e), even when all four exponents are 1. The scalar pow(x, 1) returns x exactly, so when every lane has e == 1 I can use base as r directly. I test that with a movemask of a _CMP_NEQ_UQ compare against one. Using the unordered not-equal means a NaN exponent counts as "not one" and keeps the power. I skip only when all four lanes qualify; a per-lane blend would still have to pay for the pow call. The r_lo/r_hi error bracket after this still holds, because r is then exact.

The proof needs a new case generator. It should feed every float c in [−1, 1] as t = (c+1)/2 and every float u in [0, 1] as t, all with exponent 1. The generator takes a stride. The long test uses stride 1, covering more than 3·10⁹ arguments. The quick test uses stride 997. The generator has to pad the last group of four. The header comment should also list this new coverage.